A window's "waiting on storage" indicator goes wrong when more than one request is out at once. The first answer to arrive clears it even though another request still waits, and a superseded request that never answers can leave it stuck. The window should show a wait exactly while some request that still counts is outstanding.

Today WhenReadyFor calls ShowStorageWait(control, true) when a request passes the grace, and ShowStorageWait(control, false) when any result arrives. The form keeps no record of what is out, so it is a single on/off flag. Two controls reading one folder side by side therefore clear each other's wait. A job a worker drops as stale never answers, so nothing ever turns the flag off or on correctly for it. A plain counter would fail the same way on dropped jobs.

So the form should keep a list of waits. Each entry holds the request ticket, the ticket from requests_.Latest() at the moment it began, and a weak_ptr to a token. The token is owned by the handler's state, so dropping the job releases it. Only expiry is read on the GUI thread, and that read is fine from any thread. A wait no longer counts once its token has expired, its request is no longer current, or a newer request has been taken since it began. That last rule lets the window's own reads, whose tickets never go stale, stop counting once the user asks for something else. Each check prunes dead entries first. RequestClock needs a Latest() that takes no ticket. StorageAnswered only reports false when nothing still counts. Tests should cover answer order, overtaken requests, and a job dropped unanswered.